Saving to a target folder given through a symbolic link that points nowhere yet fails. The folder should be made where the link leads, as the user who made the link meant. When making the folder fails, the real reason should be reported, not a misleading "No such file or directory".

Today SaveFolder::OpenTarget calls create_directories on the path as given, ignores the error_code it gets back, then opens the path and reports the open's errno. If the path goes through a dangling link, create_directories cannot make anything through it, and the open fails with ENOENT. If creation failed for some other reason, such as a read-only file system, the user still sees only ENOENT, because the real error is thrown away.

I will make the folder at FollowDanglingLinks(path), so dangling links in the path are replaced by where they lead, through chains of such links. The open still uses the original path, which now reaches the new folder through the link. When the open fails with ENOENT and creation also failed, I report the creation's error code, so EROFS reaches the user. Any other open errno stays as it is, since that tells more. Tests should cover a link chain to a folder not made yet, a read-only mount, and a link loop.